A client that subscribes with a long log backlog gets an answer that can fill everything allowed to wait for it. Any event that arrives right after that then pushes the client over the limit and drops it, even though the client reads as events come. A subscriber's backlog should leave room for the events that follow, so subscribing with a large backlog does not get the client dropped.

Today LogLines computes the room for the answer as kMaxWaitingBytes minus what is already waiting for the client, with a floor of zero. It then keeps the newest lines that fit in that room and marks the answer as cut. That is right for a plain "log" request, where nothing follows the answer. For "subscribe" with a backlog, though, the answer can take almost the whole budget. The next event then has nowhere to go, and the client is dropped for the bot's own answer. I halve the room when r.command is Command::Subscribe, so the backlog uses at most half of what may wait. I leave "log" alone, and I update the comment to say why. Halving is simple and leaves a clear margin. A fixed reserve would need a guess at event sizes.

The existing test covers three cases, so it needs a per-case room. The "log" cases keep kMaxWaitingBytes and the subscribe case gets kMaxWaitingBytes / 2. The subscribe case should also ask for "log" events, because that is the realistic shape. The test keeps checking both bounds, that the answer fits in the room and that one more line would not.